The settlement tests define their own gtest printers so that QString and QStringList values show as quoted text in failures. The new roll-cycle tests need the same readable output. Every test file should get these printers from one shared place, without copies that can collide.

Near the top of this settlement test file, just after the standard includes, there are two inline PrintTo overloads. One prints a QString in double quotes. The other prints a QStringList as a braced list of quoted strings. The new roll-cycle test compares QString and QStringList values too, for example the messages and the log lines, so it needs the same output. Copying the overloads into that file would be fragile. I am moving them into a shared QtPrinters.h instead and including it from the fixture header, the one that already pulls in GameScreen.h.

Once the fixture header carries the printers, keeping the local definitions here would define the same inline functions twice in this translation unit, and the build would fail. So the local copies go, and this file picks up the printers through its fixture include. The format has to stay the same: quoted text, and lists written as "{ "a", "b" }". A deliberately failing comparison is a quick check that the shared printers are the ones gtest uses.